When the break overlay's options popover opens from the Stop button, it pops up above the button and covers the break's countdown. The user loses sight of the time left just when they are deciding what to do. The popover should open below its anchor so the countdown stays visible. If there is no room below, it should sit beside the anchor, or above it as a last resort. Separately, Cancel should read like a normal choice rather than a greyed-out one.

Today PopoverFrame::popUp always places the bubble above the anchor's top edge, clamped inside the anchor's screen. Its arrow always points down, and its position is kept in a single arrowX. On the break overlay the countdown sits above the Stop button, so the bubble lands on top of it. I want placement to prefer below the anchor, fall back to beside it, and only then go above. That means the arrow can sit on the top, left or bottom side of the bubble. I'll add an Edge enum with an arrowEdge() accessor, plus the current edge. I'll rename arrowX to arrowAt and document it as x along top and bottom and y along left. A bodyRect() helper will give the bubble without its arrow, so the bubble() path and the layout of the content inside don't each recompute the inset for every edge. The edge defaults to bottom, so a frame that never pops up keeps the old look.

The popUp implementation and paintEvent still need to honour the chosen edge. So does any code that offsets the content by arrowHeight; that probably needs a look. Edge cases are anchors near the bottom or side of a screen, where the fallback order decides. The overlay test should check that the bubble does not intersect the countdown label and that its top is at or below the Stop button's bottom. Cancel's title colour should equal Stop's.